The four read-only image commands (summarize, describe label, list, verify) each spell out the same steps by hand. Each one creates a report and an image source, opens the image for reading, and runs its own inspection only if the open succeeded. Because these copies are kept separately, a fix to the open-then-inspect flow has to be made four times, and one copy can drift from the others. I want the shared flow written once so each command only states what it inspects. The public behaviour and the report contents must stay exactly as they are.

Right now SummarizeImageFile, DescribeImageLabel, ListImageFile and VerifyImageFile all follow the same pattern. Each default-constructs its report type, makes a local ImageSource, and stores the result of OpenForReading in report.opening. When report.opening.opened is true it fills one field: summary, description, treeRead (with entries filled as a side effect), or verify. Then it returns the report. The only part that differs is that last call.

I'll add a function template in the anonymous namespace, next to OpenForReading. It takes the report type as an explicit template parameter and a callable that gets the open ImageSource and the report by reference. A plain function pointer or a std::function would also work, but a template with a lambda costs nothing extra and lets each report type keep its own fields. I don't need a common base class. Passing the report by reference matters for ListImageFile, whose inspection writes both treeRead and report.entries. A callable that only returned a value would not fit that case. Each report type must still be default-constructible and have an opening member, which they already do.

The guard keeps its current meaning: inspection runs only when opening.opened is true. The source still lives for the whole call, and the report is returned by value as before. No callers or headers change, because all four public signatures stay the same. Tests should check that a failed open leaves summary, description, treeRead/entries and verify at their default values. They should also check that a successful open fills them the same way as before, including the entries list for ListImageFile.